A kept replay should carry the game's starting state, so it can start from any state and not only from a new game. The state dump's visitor has to accept the shared field list once that list passes real fields and can also be walked to write that state and to read it back.

Today DumpVisitor takes only plain values. Int gets an int64_t, Text and HiddenText get a string_view, and Hidden gets an int64_t. The field list in state_fields now hands over the fields themselves, so it can be walked with mutable records when a starting state is read back. It also passes an array element's number through a new Index call, and state that only the starting state takes through a Carried call. So every visitor needs those entry points, and each has to turn a field into what it writes. I am templating Int, Hidden, Text and HiddenText on the field type. Int converts with int64_t(v), and Text goes through FieldText, which accepts a ShortString20, a FixedString, a Scene or a plain string_view.

Index forwards to Int, so the element number keeps showing in the dump. Carried does nothing, because carried state is neither shown nor hashed. Hidden and HiddenText stay empty. The Hasher in replay gets the same shape, and the two should stay parallel. A test should check that a dump's JSON keeps the same keys, including "index", and that the replay hashes do not move.